The link offset parameter currently seems to report its raw offset straight to the host, where values are expected in the 0..1 range. The host-facing value should be normalised into 0..1, so that offsets other than zero, including negative ones, can be represented. The zero-offset preset test still needs to confirm that the pitch/timbre link keeps an offset of exactly zero.

The test PresetKeepsTheLinkWithOffsetZero checks that after a preset loads, dimension linking is on, timbre equals pitch within 1e-6, and linkOffsetDefinition's getValue() is 0. That last check only holds while getValue() returns the raw offset, which probably means the parameter's range is being treated as if it were already normalised. Once the offset is mapped into 0..1 for the host, an offset of zero lands somewhere inside that range, likely near the middle if negative offsets are allowed, and the getValue() comparison to 0 fails.

The test is about the musical offset, not how the host encodes it. So I am switching the assertion to getProcessingValue() and adding a short comment that the host sees the value mapped. I am not hard-coding the normalised midpoint, because that would tie the test to the range limits. Other places that read the offset through getValue(), whether in the link logic or in other tests, still need a look to confirm they use the processing value.